The randomized user-simulation test sometimes cannot end cleanly. When the final close of the station, or the close after a failure, happens while a modal dialog's event loop is running, the run loop waits from outside that loop and cannot actually leave it. Today the test waits at most 60 s for the station to close and reports "the station did not close", but it cannot really unwind nested modal loops. The test should drive every close from its own ticks, and if the station does not close within a minute, it should stop with a clear report of what led there.

Right now `Run()` loops while there are no failures. It serves events until the form is hidden or `finished_` is set, restarts the rig whenever the user closed the station, and after the loop sets `closing_` and calls `ServeUntil` a second time with a 60 s limit, failing with "the station did not close" if that runs out. The trouble is that `finished_` can be set from a tick running inside a modal dialog's nested loop, either when `done_ >= total_` or from the failure path. `ServeUntil` returning from the outer level then does not unwind those nested loops. The closing phase is started from a point that may still sit inside them, so the wait and the `EndSegment` afterwards run in a bad state.

I'd like closing to begin entirely from the ticks. Where `finished_ = true` was set, I'll call a small `StartClosing()` that sets `closing_` and records the time in `closingSince_`. `CloseTick` already confirms message boxes, closes dialogs and then the main window, and it runs on the timer inside whatever modal loop is active. So the close walks out of the nested loops naturally. `Run()` becomes a single loop. It serves until the form is invisible, with a very long bound of 24 h because the real limit now lives in the tick. It reads `closing_` to learn whether this close was the last one, calls `EndSegment` only when there are no failures, and breaks if this was the last close or a failure occurred. Otherwise it restarts and begins a new segment. `finished_` goes away.

A timeout cannot be enforced from `Run()`, because the outer loop cannot leave nested modal loops. So the 60 s check moves into `CloseTick`. When the time since `closingSince_` goes past 60 s, it prints the message, every collected failure, and the crash note, then aborts. This is deliberately harsh, since no orderly return is possible from there. One edge case is the user-initiated closes during normal actions: `closing_` is false then, so the loop restarts as before. Another is a failure while already closing. `StartClosing` resets the clock, which is acceptable.

To check it, a run should end cleanly when the count is reached while a dialog is open. A failure raised inside a modal loop should still close the station and return that failure. A station that refuses to close should abort with the failures printed, not hang.